Checksum records carry a strong hash of at most sixteen bytes, and the loader already refuses a strong size of 17. Holding that hash in a general growable byte buffer is wasteful when many records are loaded. I want a small fixed-capacity holder of up to sixteen bytes that can be filled from a byte range, iterated, resized and compared, both with its own kind and with plain `Bytes`, so record code can use it in place of a buffer. It must keep the content semantics callers expect.

The legacy loader refuses a strong size of 17 (the `{2, 17}` case among the sizes that take no bytes), so the strong part of a record never needs more than sixteen bytes. A fixed inline store with a capacity constant, `StrongBytes::kCapacity`, fits that limit and probably avoids an allocation per record. The catch is that switching from a vector-like `Bytes` to a fixed array brings subtle differences, and the tests need to pin those down before record code relies on the new type.

The first difference is overflow. `assign` from a longer range has to stop at capacity rather than write past it. So a seventeen-byte input is held as its first sixteen bytes, while empty, four-byte and exact-sixteen inputs are held unchanged. I check this both through `operator==` against `Bytes` and by copying `begin()`..`end()` back into a `Bytes`, so the iterators are also shown to cover exactly the held length. The second difference is equality. A fixed array tempts a comparison of the whole buffer or of a common prefix. But `{1,2,3,4}` must differ from `{1,2,3}`, whether that is a `Bytes` or a `StrongBytes`, and also from `{1,2,3,5}`. So equality takes the length first and then the content.

The third difference is `resize`. Because storage is inline, shrinking leaves the old bytes in place. Growing again must zero the new tail rather than bring back stale values, so shrinking to 2 and growing to 5 should give `{1,2,0,0,0}`. Asking for 40 should clamp to `kCapacity` rather than fail or overrun. Any record code that moves to the new type still needs a look to confirm it does not rely on unbounded growth.